The transport-delay bookkeeping is copied in two places: the fluid-node difference routine FSFDIF and the stability estimate SFSTAB. It covers the enable test, the pointer restart and wrap, the history fill and the time advance. The copies can drift apart. Keep one shared definition so that both routines advance the time lag identically.

Today FSFDIF and SFSTAB each work out `delay` the same way. It is true when TIMELA is "YES", nlev is at least 1, and the table holds at least nlev·(nf+1) entries. Each routine then treats a near-zero lag.time as a restart and sets the pointer to 1. On a restart with the delay on, it calls GHIINI with told and tfold. It adds dt to the time and wraps the pointer back to 1 once it passes nlev. Only the comments differ between the two copies. A fix made in one copy could be missed in the other.

I'll move this sequence into a single helper next to SFSTAB that returns the delay flag. I'll declare it in the header beside FlTimeLag and document it there, including the case where the user's blocks switch TIMELA on during a run whose loop reserved no history. Both callers then reduce to one call. The order has to stay exactly as it is: the pointer is set before GHIINI, and the time advances before the wrap. A test should check the pointer wrapping past nlev, the restart at time 0, and that a table that is too small disables the delay and skips GHIINI.